Closing a serial port can hang for good if the program that uses the library has changed how signals are handled. If the thread that opened the port had the watcher's wake-up signal blocked, or some other part of the program has set that signal to be ignored, the input watcher's wait may never end, and the close waits on it forever. A close should always come back. When the signal was only blocked, the stop should work as it normally does. When nothing can end the wait, the stop should give up after a moment, say that the watcher was left behind, and let the close finish.

The watcher that follows the modem inputs sits in a blocking wait. Stopping it probably means sending a signal to its thread so the wait returns early. That only works if the signal reaches the thread and has a handler. A new thread inherits its signal mask from the thread that created it, so if the caller had the signal blocked, the watcher has it blocked too. And if something else in the program has set the signal to be ignored, the signal does nothing at all. In both cases the close, which joins the watcher, can wait forever. The fix I want is this: the watcher's own thread unblocks the signal so the first case behaves as it always did. For the second case, the stop waits only a bounded time, then writes a "left behind" notice and lets the close go on.

I'll test this in a child process, not inside the test binary. Signal masks and dispositions are process-wide or inherited, so changing them in the test process would leak into every other test. If the fix fails, the child hangs instead of the whole suite, and waitForFinished with 60 s bounds that and reports it plainly. The child also needs the modem shim loaded through LD_PRELOAD, pointed at a pseudo-terminal and at an inputs file with all eight levels at zero, and that only works in a fresh process. The child still has to be written. It should take the slave path and a mode ("blocked" or "ignored"), set up the signal that way before opening, then open, close, and print "closed". The build also has to hand its path to the test as WATCHER_STOP, next to MODEM_SHIM. That wiring still needs a look.

The test should pin down three things. The child exits 0. Standard output is exactly "closed\n", so the close really finished. "left behind" appears on standard error in the ignored case and does not appear in the blocked case, so a stop that works never gives up quietly and a stop that can't work always says so.